XDG base-directory lookup is written out three times: once in the shell-folders code for the config home, and separately in the file-associations code and the registry hive code for the config and data homes. The copies already disagree on what happens when HOME is unset. I want one shared way to resolve the config and data homes, so every platform feature finds the same locations under the same rules.

Today the shell-folders file has a private ConfigHome that uses an absolute XDG_CONFIG_HOME, ignores a relative one, and otherwise returns $HOME/.config, or an empty string when HOME is empty. The associations code has its own XdgHome over std::getenv, plus DataHome and MimeAppsList built on it. The registry code has yet another DataHome. Those two copies also ignore relative values, but they still append the fallback when HOME is missing. I plan to generalise the shell-folders helper into XdgHome(variable, fallback) inside the anonymous namespace. On top of it I expose XdgConfigHome and XdgDataHome through the shell-folders header, which carries a comment saying relative values are ignored. SpecialFolderPath and DocumentsFolder then call XdgConfigHome. The other two copies get deleted, and their callers include the header; MimeAppsList, Install, Remove, NotifyAssociationsChanged and HivePath use the shared functions. Their <cstdlib> includes go away.

The one real edge case is an empty HOME. The shared helper returns "", so MimeAppsList and HivePath would become root-relative paths. Before, they came out as "/.config/..." and "/.local/share/...". That still needs a look. Tests should pin down that an absolute variable wins, that a relative value falls back to $HOME plus the suffix, and what both functions return with HOME unset.